When two or more companies appear in a list, each with its own legal form ("Acme LLC and Beta Inc.", "ALFA LTDA E BETA LTDA"), the scanner reports them as one long company name. Each company in the list should be reported separately, so that every name is found and its boundaries are correct.

The company rule's pattern lets up to six further words, with connectors between them, come before the final suffix. Connectors probably include "and", "e" and "&". So "Acme LLC and Beta Inc." matches as a single span ending at "Inc.", and company_check only trims the start, after lead words like "between". Tightening the regex would also break real names such as "Grupo Silva e Filhos LTDA". I would rather keep the match and let the rule cut it afterwards. A cut happens only where a legal form without its dot is followed by a list joiner ("and", "e", "&", "y", in either case). Each piece keeps its own form, and the check then judges each piece as a candidate of its own.

The rule needs an optional split hook that defaults to taking the value whole, and the scanner probably has to apply the check per piece. That still needs a look. The piece condition requires a word before the suffix, so a leading "LLC and" is not cut. Tests should cover English and Portuguese pairs, plus a three-way mixed list with a comma, "and" and "&": "Acme LLC, Beta LLC and Gamma Corp & Delta Co.".